The reply monitor translates whatever one 50 ms poll happens to read as a single block. When a reply is split across two polls ("R" then CR), it shows up raw in pieces instead of as "Ready". When several replies arrive in one poll ("B" CR "B" CR), none of them is recognised. Each reply should be recognised up to its CR, however the polls cut the bytes. A text that never gets its CR should still appear, as it came.

Today ReplyMonitor::collect() reads what the link holds and passes it whole to translateReply(), which compares the entire text. So "Y\rY\r" passes through unchanged. A split "E3 1" / "2\r" shows the first fragment translated on its own as an error reply and the second raw. The existing test even pins that behaviour: ticks "R" and "\r" show as "R" and "\r". The cause is that a poll boundary is treated as a reply boundary. I want a small stateful splitter that the monitor owns. It cuts the incoming bytes at each CR, translates each piece, and holds any tail without a CR for the next poll. I won't try to fold this into translateReply(), because that function is pure and its whole-reply contract is still right for a single reply.

There are edge cases. If the next poll brings bytes with no CR, the held text plus those bytes is shown as received, so a prompt without a CR isn't stuck forever. If a poll reads nothing, collect() has to flush the held text, but only while polling is not paused. Untouched pieces, meaning neither two bytes long nor starting with 'E', can be appended directly without a copy. The monitor test changes to expect "Ready\n" and a trailing "E" flushed on an empty tick. A table test should drive the splitter with sequences of polls: several replies in one poll, one reply across polls, empty polls, and a stray leading CR.